ATD can now dial a host name, but when a later command on the same line replaces a dial that has not started, only the address is cleared. The stored name stays behind, so every later ATD is refused as if a call were already under way.

request_action lets a later command in the same read replace a pending ACTION_DIAL. When it does, it resets ms.peer_addr so the abandoned dial leaves no trace. Dialling by host name now stores the target in ms.peer_name, and ATD checks that as well as the address when it decides whether a call is under way. ATD refuses if peer_name[0] is non-NUL. request_action never clears peer_name, so a replaced name dial would block every later ATD. The fix is to set peer_name[0] to '\0' alongside the address reset, which is what "empty = none" means for that field.

peer_name_port and peer_tls are left alone. Going by the field comment, ATD sets peer_tls from its target, so the stale values probably do no harm, though I should confirm that. The comment should now say "target" rather than "address". A test should queue ATD to a name, replace it in the same line with another action, then check that a fresh ATD is accepted.